When the import runs in a terminal, its progress shows up as many separate "velor-import: lendo/gravando N/M" lines, roughly one per tenth of the work, and these clutter stderr. On a terminal, progress should stay on one line that updates in place. When stderr is redirected, the output should remain readable, and error messages should never get mixed into a half-written progress line.

Right now ImportCommand::progress turns position/maximum into a percent. It prints only when the tens digit of that percent changes or when it reaches 100, keeping the last value in m_lastPercent. Each report is a full line ending in Qt::endl on m_err. That is fine in a log file but noisy in a terminal. I want to move this into a separate ProgressPrinter that ImportCommand holds as a member and builds from `err` plus a flag saying whether `err` is a terminal. When it is a terminal, the printer rewrites one line in place.

Whether stderr is a terminal has to be decided in main, through ProgressPrinter::stderrIsTerminal(). The constructor parameter defaults to false, so other callers, and tests using string streams, keep plain-line behaviour. The tricky case is an error that arrives while a progress line is still open. fail() should call m_progress.finish() before it writes its message, so the message starts on a clean line. Tests should check two things: the non-terminal output still throttles the way the old code did, and finish() closes an open line before an error is written.